The library and object pickers in the discovery and filter dialogs always list objects from whatever system is active globally, not from the system the dialog was opened for. When more than one system is in use, the pickers can show libraries and objects from the wrong host. They should browse the connection that belongs to the dialog, the same as the other pickers being moved off the global active system.

Right now the file-local `picker` helper sets each new `TBsObjCombo`'s `System` to `ActiveSystem::connection()`. `ObjectFilterPickers` builds its library combo, which defaults to QSYS libraries and "*ALLUSR", and its object combo, which defaults to the given type and "*ALL", through that helper. As a result the combos are tied to the global active system when they are created, and the owning dialog has no say. This is the same pattern I'm removing from the create-index wizard and the OneWorld security table. Those now take a `TBsComm *` and pass it down, and `ObjectFilterPickers` should work the same way for consistency.

I'll add a `TBsComm *connection` parameter to the constructor after `parent` and pass it into `picker`, which assigns it to `System`. Then the `ActiveSystem` include can go. I'm choosing a constructor argument over a setter on the combos afterwards because the pickers are fully set up during construction, and a setter would leave a window where they point at the wrong host. The header comment should say "the dialog's connection" rather than "the active system", and needs a forward declaration of `TBsComm`. Every caller that constructs `ObjectFilterPickers` must now supply its dialog's connection, and those call sites still need a look. A test should construct the pickers with a given connection and check that both `library()->System` and `object()->System` equal it, whatever the active system is.